Every planned script call (a PLAN_CALL step) re-runs the full lookup and checks for its target: the script table version, the bounds and the code and buffer checks. This happens on every call, even when the same call site keeps entering the same script. Calls that stay on the usual path should avoid this repeated work, so script-heavy code runs faster. Behaviour must stay the same when the script table changes or tracing is on.

Today the interpreter's PLAN_CALL handler calls VM_CallScriptUsual with the step's id and argument count. That function checks g_vmScripts.version against World_ScriptsVersion(), bounds-checks the index, rejects null or CODE_CONSTANT code, and checks that the buffer is non-empty and VMBUFFER_CHECKED. After that it checks stack room and enters the script. All of it repeats on each call, although a given step almost always resolves to the same CCode. I want a per-step memo holding the code the step entered last and the scripts version at that time. The plan steps are const in the interpreter, so the memo is a mutable member of VMPlanStep, and this header needs a forward declaration of CCode.

I split the lookup into VM_UsualScript, which returns the code or null. A new VM_CallScriptPlanned uses the cached code when it is non-null, its version matches, and g_Code.trace is off. Otherwise it looks the script up again and refreshes the cache. The stack-room check stays on every call, because it depends on sp and not on the script. Edge cases: table changes must invalidate the cache through the version, and tracing must still fall back to VM_CallScript. Tests should cover a repeated call, a call after redefining the script so the version bumps, a call with tracing turned on, and a call near the stack limit.